The audit pipeline's sitemap fact has no test covering how the robots.txt reply decides it. It should give an empty value when robots.txt returns 404 or gives no reply, "None" when a 200 has no sitemap line, and otherwise the last matching line verbatim. The tech hook must still fire last in every case. Pinning this down keeps report output stable.

The pipeline fills items_basicseo at label::kSitemap from the robots.txt fetch, and only the whole-fixture run checks it today. I want each distinct robots outcome pinned in one table-driven test, with a fresh FixtureSite per case. A 404 whose body still holds a Sitemap line must yield "" and not the parsed URL, so the status gates the parsing. A 200 with no sitemap line yields "None". When two lines match with different casing, the last one wins and is kept as written, including its trailing carriage return. That shows matching ignores case and splits only on newline. A dropped connection should also give "". I am recording current behaviour here, not proposing new behaviour.

The check on the hook order, run in every case, matters as much. Whatever robots returns, hooks.events.back() must be "tech", so a failed fetch must not cut the pipeline short. I tag each expectation with the case name so a failure points to its row. If the carriage-return expectation fails, I probably need to check how the extractor splits lines before touching the assertion.